Every update today downloads the whole client package, even when release 1000 is installed with its package kept and the server also offers a small delta from that release. The update module should be able to apply such deltas, so that only the delta is fetched. A stream that is not a valid patch must be refused with a run-time error the program's traps can catch.

Today the update module loaded on demand offers HTTP, FTP, zlib unpacking and the crypto library through UpdateBackends. Nothing in it can rebuild a file from a reference plus a delta, so the update check has no choice but to fetch the full package. I am adding a zstd-backed patcher that the module creates. This follows the MakeZlib pattern: a virtual MakePatcher(FileSystem&) on UpdateBackends, overridden in LinkedUpdateBackends, with a patcher factory in the Windows NetworkParts. That keeps libzstd in the lazily loaded module, so a start with nothing to check does not pay for loading it. The program core builds the patcher only when the first delta needs one.

In this test file I want to pin down what happens across the module boundary. The job carries a reference path, a patch path, an output path and an output limit. When the patch file holds bytes that are not a zstd frame, Apply must throw a RunTimeError numbered 32003. The error must reach the program's catch block, just as the zlib decompression failure does with 32001. The end-to-end tests separately check that the full client package is not fetched, and that the delta is not fetched again on the next start.